The in-memory test display cannot stand in for the new display abilities. Real displays can now sleep until input arrives and report how presenting is paced, so the show and study code can idle without spinning and can pick a frame rate. The fake knows neither. Tests cannot schedule key presses during a wait, cannot make a present take a time other than 10 ms, cannot report pacing, and cannot check when presents happened. Without this, the new waiting and pacing behaviour goes untested.

FakeDisplay drives a ManualClock. Each present records the probe pixels, bumps the frame count and advances the clock by the fixed kFrameTicks. It then sets a pending key if keyAtFrame names that frame and calls onPresent. The DisplayDriver base now has waitForInput(timeoutMs) and pacing(), with defaults that return at once and report nothing. So the base's waitForInput leaves the fake clock where it is, and a loop that waits for a key until some time passes could spin forever under test.

I'm overriding waitForInput so that each wait advances the clock by timeoutMs, converted through ticksPerSecond. A wait like this always times out, which is the honest behaviour for a display that has no window events, so it returns false. Key presses also need to arrive during waits, so I add keyAtWait, counted from 1 like frames, and a waits counter. A runaway wait loop must fail the test rather than hang, so once waits exceeds maxFrames the fake throws the same "the show did not end" error. pacing() returns a scriptable pacingInfo, so tests can pretend to have vsync or a given refresh rate.

The fixed 10 ms step becomes presentTicks, defaulting to kFrameTicks, so a test can model a present that blocks on vsync or takes a different time. Each present records the clock before advancing, in presentTimes, so tests can check the spacing of presents. The class comment needs to describe the new wait behaviour. Tests should pin down three things: waits advance the clock by the requested milliseconds, a key scheduled for wait n is seen after that wait, and presentTimes reflects presentTicks.